The popover and the manager window each have their own visibility setter in AppState, and the two bodies are nearly identical copies. When a panel first appears, it should publish cached telemetry and refresh the hardware once, unless we are in snapshot mode. Keeping that rule in two places invites drift, so both panels should share one implementation with no change in behaviour.

Right now setPopoverVisible and setManagerWindowVisible behave the same way. On hide they clear their own flag, emit their own changed signal and return. On show they remember whether the panel was already visible, set the flag and emit the signal. If it was already visible, or skipRestoreOnExit_ is set, they stop there. Otherwise they call publishCachedTelemetryIfNeeded and refreshHardwareOnce. The only differences are the member flag and the signal. That makes a private helper that takes the flag by reference and the signal as a pointer-to-member the natural fit. I prefer this to a lambda or a macro. The helper needs a declaration in the header's private section. I also collapse the early-return hide branch into one guard, so the helper assigns, emits and then returns when !visible, wasVisible or skipRestoreOnExit_.

The edge cases to keep are these. The changed signal still fires on every call, including redundant hides and shows, because neither old path compared before emitting. A repeated show must not trigger a second refresh. Hiding must never trigger the refresh. Tests should pin each panel independently. Showing from hidden runs the refresh once. Showing while already visible does not. Showing with skipRestoreOnExit_ set does not. Each call emits exactly one changed signal.